When input arrives in small chunks, each call still runs the DC and AC group loops, with their thread and per-thread scratch set-up, even when no group has a new section to decode. The decoder should skip that work when nothing decodable is present, so streaming small chunks stays cheap.

Right now, DecodeSections goes into the DC group loop whenever dc_global_done is set. It goes into the AC loop whenever ac_global_done is set. It does this even if work.dc_groups holds only kNoSection, or every entry of work.new_passes is zero. TaskPool::Run is not free. It starts threads and runs the per-thread init. Paying that cost on each small-chunk call for no groups is waste. So I'll check with std::any_of whether any DC group index differs from kNoSection, or whether any new_passes entry is nonzero. Each loop then only runs when both its global is done and it has at least one group to work on. The AC branch already skips groups with zero new passes when it feeds the render pipeline, so a fully empty round should just skip that set-up too. Finalisation logic after the loops probably doesn't depend on the loops running, but that still needs a check.

The guard alone does not stop the caller from re-offering the same waiting sections on every call. So the decoder state also records how many whole sections it offered in a call that decoded none of them. It asks for more input until that count changes, and resets the record when a new frame starts. A test should feed a frame byte by byte. It should check that the output stays the same, and that the group runners are not entered on calls where no section completes.